When kelmora-cli is given an argument whose bytes are not text in the system's encoding, it quietly decodes it to a different name, so a command such as template can end up acting on another file, possibly one that exists. It should refuse such an argument with a usage error that says the name is not text. The test sources should also stay consistent with the project's formatting.

The real work is in the command line. main will check each argument after the program's own name for a round trip through QFile::decodeName and encodeName and pass the ones that fail to CommandLine::Run. Run will then report a usage error instead of running the command. TestCli gains a case where a word holding U+FFFD names an existing file. That case must pin down exit code 2, empty output, a first error line that mentions "not text", and the usage line last. The first error line may not mention "not text" for any other row. In this backup-store test file nothing about behaviour changes. It probably only gets touched because I run the formatter over the test sources while doing the CLI work. Two spots come out differently.

The first is the Linux-only QCOMPARE in testUnusable. It creates a FIFO named 20991231-235959-999-0000000f-<key>-99.sav with mode 0600 and expects 0 from mkfifo. The second is the sha lambda in testEarlierLayoutMovedIn, which returns the hex SHA-256 of its bytes and is too long on one line. I only rewrap them. The arguments, the 0600 mode, the compared value and the hash algorithm stay exactly as they are. The tests here therefore need no new expectations. They should simply still pass, including the symlink to /dev/zero and the two earlier-layout records.